Sorting columns by node and walls by line is slow on large plans. The column pass and the wall passes are quadratic exchange sorts. Each comparison looks keys up indirectly through the model's records, and the tie-breaking pass scans every later element, even though only elements sharing a line or an x can ever be exchanged. The sorts need to be much cheaper. The resulting orders in the column order, the X and Y wall lists and their line arrays must stay exactly the same, ties included, because the reports list columns and walls in this order.

Today SortHashiraByNode fills HashiraOrder with indices and then runs two exchange sorts over it. The first pass swaps when x is greater, so it sorts by x ascending. The second pass swaps when x is equal and the earlier y is smaller, so equal x ends up ordered by y descending. Every comparison goes through h[order[i]] into the full HashiraRec. SortKabeByLine works the same way. It writes wall indices and line values straight into KabeListX/KabeListLineX and KabeListY/KabeListLineY. It sorts X by line descending and Y by line ascending. Then it breaks ties on a line by reading each wall's ends back from the KabeRec table. That is an indirect lookup on every compare. The second passes also loop over every j > i and skip non-matching lines with a continue.

I can't swap these for std::sort or a stable sort. The wall tie-break is not a strict weak ordering. For X it swaps if any end of one wall exceeds any end of the other, and for Y it compares the lower end of one wall with the upper end of the other. So the final order depends on the exact sequence of exchanges, and the reports depend on that order. The exchange sorts have to stay. What I can do is make each step cheaper and skip comparisons that can never swap.

I'll copy the keys into small local structs. For columns that means x, y and the column index. For walls it means the wall index, the line, and the two extents. Along X the extents are x1 and x2 as they are. Along Y they are min(y1,y2) and max(y1,y2), which is exactly what the current tie-break computes. Both passes then swap these structs, and only at the end do I write the wall or column indices and lines back into the results arrays. KabeListCountX/Y are still set from nx and ny as now. The buffers live on the stack: HashiraMax entries for columns, 2*KabeMax for each wall list, since a diagonal wall goes into both lists twice. I should confirm that ElementCount never returns more than those maxima, or the copies overflow.

The second-pass shortcut needs care. After the first pass the keys are sorted by x, or by line. The second pass only exchanges elements with equal keys, so that sortedness survives every exchange. Position i's key never changes while j advances either, because anything swapped into i has the same key. The j's that could swap with i are therefore exactly the contiguous run right after i. Stopping the inner loop at the first differing key skips only comparisons that the current code already discards with the equality test. The exchange sequence is identical, so the outcome is identical too.

The edge cases are these. With n of 0 or 1 the loops don't run. A run of equal keys can reach the end of the array. Walls whose ends sit at equal x on a line, or equal y, must be handled. A diagonal wall contributes two entries per list with different lines. Off-grid walls are still skipped before any entry is made. I also have to keep the same comparison directions: strict greater for column x, strict less for column y and X lines, strict greater for Y lines.

A test should build plans with many columns sharing x and y, and many walls sharing a line, including overlapping and diagonal walls. It should check that HashiraOrder, the X and Y wall lists and their line arrays match the output of the present implementation element for element. The counts nx and ny need checking too.